The update-stations button (on the player window and in the chooser) does not actually fetch anything. The window hides, pauses, shows the station list date and reappears, but no update site is contacted. Users should get a fresh station list from the update site's FTP account. Tests need to be able to point the window at their own local FTP server instead of the real site.

At present updateStationList is a placeholder. It hides the window, yields to the event loop, calls getMOD and shows the window again, and the comment says the FTP session does not exist yet. load() has a similar placeholder where the session should be created. My plan is for the window to own an FTP session object as a unique_ptr member, mftp. load() creates it after show() and sets it to active mode and binary transfer. The session gets the program state, the message service and a callback that sets Timer5's interval to 100. Timer5's tick handler does nothing while the interval is 0. Otherwise it sets the interval back to 0 and shows the window, so a failed connection brings the window back instead of leaving it hidden. The update work splits into three private steps: ConnectUpdateSite, DownloadStationList and EndUpdateSession. The outcome is recorded in ProgramState::updateStatus, which may hold "false", "True" or "False". The updateStationList body moves to whichever file now handles the update. I still need to check that nothing else relies on its old location.

For tests, I am adding a public setter for an UpdateSiteAccount and a ftpSession() accessor, so a test can inject its server's credentials and then inspect the session. The test FTP server helper also has a bug: it waits for readyRead even when the PORT line is already buffered, so it should check canReadLine first. It should also forward stderr so the server's errors show up. Tests should check three things: a successful download against the test server, a bad account leaving updateStatus at "false" with the window shown again, and a failure to enter the remote folder giving "False".